Sending bytes to the interface currently needs the whole program context. It reaches into global program state, the desktop and the texts just to send a frame and track the owed answer. Senden should depend only on the port session and the answer it feeds. That makes the link layer usable and testable without building the full application context.

Today Senden takes a Context and pulls several things out of it. It takes the serial port from ctx.port and the ProgramState so it can call answerSent. It calls portLost(ctx) when the port fails or vanishes. On a CTS timeout it formats msgCtsTimeout through ctx.desktop and ctx.texts. So the header only forward-declares Context, yet the implementation drags in desktop, texts and receive. Callers such as the single-CV and whole-table operations are moving away from Context, so Senden has to follow them. Otherwise they have nothing to pass.

I'll have Senden take a PortSession and an Answer instead. The port comes from session.port(), a loss goes to session.lost(), and a CTS timeout goes to session.notReady(CtsTimeoutMs / 1000). The answer bookkeeping becomes answer.sent(count, done).

I considered passing Desktop and Texts alongside, but the session can own how a loss or not-ready state is reported. That keeps frames free of UI. The behaviour must not change. Each byte is still marked sent before it goes out, and a stop still closes with sent(i, true), or sent(i + 1, true) when afterByte stops it. A test should check the sent counts on stop by afterByte, on CTS timeout and on output failure.